The test player that stands in for the real movie player only logs its startup and opens a small 320x240 window. When the saver hands it a picture movie (SS_Picture) in its parameter file, it ignores it, so tests cannot check that the saver picked, wrote and launched the right movie, or that it would look right on screen. The player should read the named picture movie from its working directory, fill the screen and draw the bitmap as large as fits with its proportions kept, centred on black. It should log what it loaded, why it could not, and where it drew.

Right now the player's WinMain opens the log, calls LogStartup, reads a couple of environment switches and creates a plain WS_OVERLAPPEDWINDOW of 320 by 240. LogStartup reads the .cfg beside the program and logs its escaped text under "cfg", but it returns nothing, so the parameters go no further than the log. PlayerProc handles key presses and WM_CLOSE and hands everything else to DefWindowProcA from its default case. Painting is left to the class's black background brush, so nothing the saver configured ever appears.

The need is a player that behaves closer to the real one when the parameters name a picture movie. First, LogStartup has to return the parameter text, with an empty string when the .cfg cannot be opened, so WinMain can keep it. Picking the movie name out of that text, reading the movie and working out where the bitmap goes are work I want to test without a window, so I'll call helpers from a separate PlayerPicture header. Those helpers are PictureParameter, LoadMoviePicture (which fills a PlayerPicture with kind, width, height and 32-bit pixels, or gives an error string) and PlacePicture (which returns a PlayerPlacement). The player file then only glues them to Win32 and the log. The name resolves against the working directory, since the saver intends that.

LoadPicture runs after the window class is registered and before the window exists, because its result decides the window. With a picture it is a WS_POPUP at 0,0 sized by SM_CXSCREEN and SM_CYSCREEN. Without one, the old overlapped 320x240 window stays as it is. An empty name means no picture was asked for and logs nothing. A failed load logs "nopicture" with the name and reason and falls back to the small window, so the saver's other tests keep working.

For painting, WM_PAINT is handled only when g_HavePicture is set; otherwise it falls through. I'm changing the default case to break and moving the DefWindowProcA call after the switch. That lets WM_PAINT without a picture, and WM_SIZE after it invalidates, reach the default handling instead of being swallowed. PaintPicture fills the client rectangle with the black stock brush, then StretchDIBits the pixels into the placement. It uses a top-down BITMAPINFO (negative height), 32 bits, BI_RGB, and HALFTONE stretching with the brush origin reset, as HALFTONE needs. WM_SIZE invalidates without erasing, since the paint covers the whole client area anyway.

Logging every paint would flood a log that other writers share. So "drew" records position, size and client size only when the placement differs from the last one. g_LastDrawn starts with a width and height of -1 so the first paint always logs. The header comment gains the new events, picture, nopicture and drew, and the rule for picture movies.

Tests should pin down the "picture" line with kind jpeg or lossless and the dimensions, and "nopicture" for a missing or bad movie. The "drew" line should show a rectangle centred in the screen-sized client with the proportions kept. One case is a picture wider than the screen's aspect and one is taller, so both letterbox directions are checked. Without a picture parameter the log must show neither event and the small window must still work. The PlacePicture rounding is probably best covered by direct unit tests of the helper.